If saving the settings fails while Pelmora is running, for example because the disk holding the settings folder is full, the user is not told. The failure should appear in the tray as an error, titled "Pelmora error", with a message starting "The settings were not saved: " followed by the system's reason. Otherwise changes, and the record of archives already mailed, can be lost without anyone noticing.

Settings are now saved in the middle of backup and mail runs. A mailed archive that cannot take its ".zip" name is kept in the settings' list of mailed archives so it is not mailed again, and that list has to reach disk. When such a save fails, nothing shows the user. How the save fails today, whether it throws, is only logged, or is swallowed, still needs a look in the config code. While the program runs, the failure should reach the tray tooltip as an error balloon with the system's reason, probably through whatever path already puts "Pelmora error" balloons up. It should not take the program down.

The startup test pins this down. It runs Pelmora, and inside the event loop it makes flushes fail with ENOSPC for any path containing "/Pelmora.config.tmp-". That match implies the save writes a temporary file before renaming it into place. The test then calls config->save() and reads the tooltip. It checks the title "Pelmora error", the prefix "The settings were not saved: ", and the ending "No space left on device". It then closes the main window so the run ends normally. The flush hook comes from the test support's FileCallLog. Its failFlushes facility probably needs adding next to the existing failRenames.